The test ShowSoundtrack.NineteenOrdersOfSixtyFourRowsWithSilentSyncs stops rendering after 60 seconds of audio, but the composed soundtrack runs about 2:46. The end callback never fires in time, so the test fails. The test should render long enough for the whole soundtrack to finish.

The loop renders blocks of 4410 frames, a tenth of a second each at 44100 Hz. It runs 60 * 10 times, so it stops after 60 seconds of audio unless endCount becomes nonzero sooner. The soundtrack is nineteen orders of sixty-four rows and lasts roughly two minutes forty-six, so the song's end is never reached within the cap. EXPECT_EQ(endCount, 1) therefore fails, and the sync count and the seconds computed from player.endFrame are never checked against a finished song.

I am raising the cap to 200 * 10 blocks, which is 200 seconds. That is well above the song length but still bounded, so a player that never calls endCallback fails the test instead of hanging. The loop keeps its early exit on endCount, so the extra headroom costs nothing when the song ends on time. I am also adding a comment giving the expected duration, so the limit does not look arbitrary. The assertions stay as they are.